When the print head is tilted, the photo-paper check sheet gives wrong comb offsets. Each nozzle then prints shifted sideways by an amount that depends on its position. The offset reader compares the test comb's top rows with reference rows taken from a different height, so the tilt shows up as a false misalignment. A perfectly adjusted printer with a skewed head is then told to correct something that is not wrong. The reading should measure both combs as if from the same nozzles, so that head tilt cancels out and only real misalignment remains.

Today CombOffset finds the test comb's rising edge in the first kTestOnlyRows rows of the mark, where that comb prints alone. It finds the reference comb's edge in rows kBothFrom to kBothTo below the top, searching from 32 dots left of the mark so it starts below the row's caption. The offset is the difference of those edges minus kBarDots. The two edges come from different heights on the page, and with a tilted head the sideways shift grows with nozzle position. Any tilt therefore adds directly to the reading.

The test comb reaches as far above the reference comb as below it, so its top and bottom rows are symmetric about the middle. I will take the rising edge in the last kTestOnlyRows rows as well and average it with the top edge. That stands for the nozzles at the comb's middle. The reference edge then has to come from that same middle, so I measure it in rows kMiddleRows each side of (top + bottom) / 2. I can't simply widen the existing search to the middle, because the caption sits to the left and its ink could be taken for the first bar. So I keep the existing search below the caption only to locate the bar roughly. I then look in the middle rows only in a narrow window, from kNearDots left of that edge to three times kNearDots further on. This holds because the reference edge moves only a few dots across its height. If any of the four searches finds no edge, the reading stays nullopt as before.

For testing, a photo-sheet capture printed with every stored value 0 probably now exists. I should print it on a mechanism with a head-tilt misregistration and check that the comb offsets read as zero within kStepTolerance. I should also check that an untilted mechanism still reads the same offsets as before.